The site download sends the clear-memory command and then gives the unit 10 s before sending the tables. That 10 s is counted from when the clear is queued, not from when the unit actually takes it. Camera commands queued ahead of the clear can hold it on the line for a long time. When that happens, most or all of the unit's clearing time is used up before the clear even arrives, and the tables land while the unit is still clearing. The unit should get its full 10 s counted from when it has taken the clear, meaning acknowledged or given up by the link.

Today `run` takes each step's `waitAfter` and hands it straight to `m_wait` right after the step's send returns. For the download's first step that is `sendClear` followed by `kClearMemoryWait`. So the clock starts when the clear is queued, and any backlog ahead of it on the link eats into the unit's time. I want the clear step to start its wait only once the link has settled the clear. Settled means the last message number it handed out has been acknowledged or abandoned. The upload's steps and the tables step keep counting from the send, so I'll mark only the clear step, with a new flag on `Step` that defaults to false.

The link is the only thing that knows about settling. I'll dynamic-cast the transport to `ILinkBacklog` once in the constructor and keep the result in `m_link`. Then `afterSettled` polls `MessageSettled` every `kSettlePoll` through the same injected Wait. That keeps real time, test clocks and object lifetime all running through one path. A transport that cannot tell, or a message number of 0, should let the wait go ahead at once, so nothing changes for plain transports. That depends on how those helpers treat a null link, which I still need to check.

The awkward case is a Wait that runs its callback inside the call. That is the default sleeping Wait, and also a test's Wait that keeps no time. If every poll's callback called back into `afterSettled`, the stack would grow by one frame per poll. So I flag whether the callback ran within the call and loop in place when it did; a Wait that defers instead resumes through the weak `m_life` pointer, which drops the poll if the exchange has gone. The header comment should warn that an immediate Wait turns this into a busy poll.

The hub tests have to let the backlog drain and then advance one `kSettlePoll` before advancing 10 s. A system test should pin down that the time from the unit's last clear to its first table is at least 10 s even when camera commands were queued before the clear.